When several servers share a PostgreSQL store, a player sees who is seated at a table only if the others are connected to the same server. Presence should reach every server's sockets, just as game changes already do, so that everyone at a table sees the same seats.

Today game_store only notifies other servers when a change is kept. keep_change calls db.notify with the tag, the game id and the answer, and the connection sends that on a single channel that is fixed inside notify. Presence has no path between servers. A player's arrival or departure is published to local sockets only. I want a second channel for presence. I am giving notify an explicit channel argument, so both callers name their channel and pg_notify receives it as a parameter. That is cleaner than adding a second notify method. keep_change will pass change_channel, and a new announce(id, text) will pass presence_channel. The listener must LISTEN on both channels and hand the channel name to its callback, so serve can route each message.

announce does nothing when tag_ is empty. That is the non-PostgreSQL case, where announce_as is never called, so a server without PostgreSQL never touches the database for presence. announce runs inside its own transaction and is called from the service's worker thread. Tests should check that announce is a no-op without a tag. They should also check that a tagged announce arrives on the presence channel in the form tag, id and text separated by newlines, and that change notifications still arrive on the change channel.